The header comments for the persisted formats are vague. The calibration settings value is described as "NAME|UNIT|UNITS_PER_PIXEL or similar: the core decides". The sidecar writer only says "text, versioned first line", and the CSV export only says "enough digits". Anyone writing a reader, a test or a migration has to dig into the implementation to learn the real format. I want each contract written down exactly: field layout, name escaping, what is rejected, what is dropped, line endings, precision and encoding. Spreadsheets also need to show "µm²" correctly.

Right now the declarations for encode_calibration/decode_calibration, write_sidecar/read_sidecar and the CsvRow export all have comments that leave the format open. The calibration one goes as far as saying "the core decides". That is a weak contract for data that lives in user settings and in ".measure" files beside pictures. Once files exist in the wild, the format is fixed whether we write it down or not, so the header should say what it is.

For calibration I'm pinning "NAME|um|2.5". The unit is "um" or "mm". In the name, '%', '|', '=', control bytes and a leading blank are escaped as %XX. '|' and '=' are escaped because they would break field or settings splitting, and the leading blank because the settings layer probably trims it. Decoding refuses an empty name, a pixel unit, and a scale that is not finite and positive. That matches what calibrate already refuses, so a decoded value is always one calibrate could have produced. For the sidecar, the first line is "scopemark-measure 1", then "calibration " plus the encoded value, then one line per measurement with its kind and coordinates. The writer leaves out anything a reader could not take back: a wrong point count, a non-finite coordinate, or an invalid calibration. That way write and read stay consistent instead of read_sidecar failing on our own output. For CSV I'm stating CRLF line endings, ten significant digits, and UTF-8 with a BOM, since without the BOM Excel misreads "µm²".

The implementation still needs a look to confirm each point matches what the code does, or it has to be changed to match. Tests should pin down several things. Calibration round-trips exactly for awkward names, including '|', '%', '=', a leading space, control bytes and non-ASCII, and for arbitrary doubles. Decoding rejects an empty name, a pixel unit, zero, negative, NaN and infinite scales. The sidecar's first line is exact, and entries the writer drops are absent. Write followed by read is the identity for valid data. The CSV begins with the BOM, uses CRLF, and quotes fields per RFC 4180.